The state dump's slideshow fields come from a global "running show" that the slide show class keeps for itself. That ties a graphics class to the test harness and can go stale. The dump should report the show that the current screen is actually playing, and nothing when none is running.

Right now TSlideShow keeps a file-static `running` pointer. Manage sets it, Manage clears it when the show finishes or is empty, Kill clears it, and the destructor clears it too. The visual state dump reads it through TSlideShow::Running(). That is bookkeeping for the harness living inside a gfx class. It also depends on whichever show happened to call Manage last, not on what is actually on screen. I'd rather ask the current screen. TScreen gets a virtual that returns nullptr by default. The intro, game-finished and test screens override it to return their SlideShow while it is not Finished. The dump then goes through Game->CurrentTScreen, guarding a null Game or null screen.

With the static and the destructor gone, the slides test can no longer check TSlideShow::Running() around Manage and Kill, so those two expectations come out. The draw and letterbox checks stay. Any coverage of the running show probably belongs with the screen's override instead: non-null while playing, null once Finished.